Today a short log that shares its first lines with another server's log, because both started in the same second with the same settings, and that ends inside the chunk following those shared lines, loses its own lines. They are taken for an older, shorter copy of the log already folded. The ledger needs to keep enough per chunk to tell these two cases apart, and that information has to survive writing and reading the ledger.

At the moment a ledger chunk line holds only a digest and a line count, and `ParseChunk` accepts exactly those two fields. With nothing else kept per chunk, a log that stops partway into a known chunk can only be judged by the chunks before it. I'll add an optional third field holding the chunk's marks, one base64url character per mark byte. Its length must equal `MarkBytes(lines)`, and the parser builds a reverse lookup table for base64url so that digests and marks decode the same way. `LedgerRun` gets a `marks` string and a `MarksOf(pos)` accessor. A run has marks for all of its chunks or for none. The listener's day files get no marks, because their lines are their sender's own. This makes the ledger larger, so the size bound in the copied-logs test has to loosen, and the growing-log comparison has to strip the marks.

In this ledger test I want the round trip pinned down. A name containing blanks, a newline and "%" must still survive. A run's marks must come back per chunk through `MarksOf`. A run written without marks must read back with empty marks. A mark field whose length does not fit its chunk must throw `FileError`.